The allocation test for packet frames proves that building and serialising an event frame stops touching the heap once the sender's reusable wire buffer is free again. It says nothing about the direct event-frame path: writing an already built frame through the event-frame writer and parsing the bytes back with the event-frame reader. That path should also be allocation-free in steady state, and should cost exactly one more allocation while the previous buffer is still held. The test should pin this down so a regression on the hot path is caught.

Today the test ReusedWireBufferAllocatesOnlyWhileTheLastFrameIsHeld runs a loop that writes an event and serialises the built frame into the reusable buffer, releasing each result. It then asserts that the loop made zero allocations. Afterwards, while `held` is still referenced, it writes one event and serialises once more, and it expects exactly 2 new allocations because the shared buffer is busy. The writer's `WriteFrame(built, out)` and the event-frame reader are not exercised at all. A change that made either of them allocate per frame would go unnoticed.

I want to extend this test rather than add a new one, because it already sets up the writer, the built frame and the held-buffer scenario that the new checks depend on. Inside the loop I call `writer.WriteFrame(built, gathered)` and expect `kPacketOK`. I parse the result with a stack-constructed `CEventFrameReader` over `GetData()`/`GetSize()` and expect `kEventFrameOK`, then release the buffer. Constructing the reader inside the loop is deliberate, since it also pins that construction itself does not allocate. The existing zero-allocation assertion then covers both new calls with no extra bookkeeping.

In the held phase, one more `WriteFrame` call has to fall back to a fresh buffer, so the expected count goes from 2 to 3. I also assert that the new buffer is non-null and release it alongside the others so nothing leaks. The file's header comment should say that the writer and reader allocate nothing once the sender's buffer is free, and the reader header needs including. Whether `WriteFrame` actually draws on the same reusable buffer still needs a check in the writer.